The signing and verification entry points of the module are near-copies of each other. SignInit and VerifyInit repeat the same session, mechanism and key checks. SignUpdate and VerifyUpdate repeat the same buffering. FinishSign and FinishVerify each compute the digest their own way. Each of these, and CSR creation too, has its own try/catch that reports an unknown object handle as an invalid key handle. A fix to one path can quietly miss its twin. I want this shared logic to live in one place, with the error codes and the order of checks that callers see today left unchanged.

Right now SignInit and VerifyInit are line-for-line the same except for three things: the object class they require (CKO_PRIVATE_KEY or CKO_PUBLIC_KEY), the permission attribute they check (CKA_SIGN or CKA_VERIFY), and the operation they store. Both reject a busy session with CKR_OPERATION_ACTIVE, a null mechanism with CKR_ARGUMENTS_BAD, and anything other than CKM_GOSTR3410 or CKM_GOSTR3410_WITH_GOSTR3411 with CKR_MECHANISM_INVALID. Then each looks up the key, turning CKR_OBJECT_HANDLE_INVALID into CKR_KEY_HANDLE_INVALID. The Update functions differ only in which operation they expect. The Finish functions each hash with Streebog256 for the combined mechanism, and for raw CKM_GOSTR3410 they demand exactly kDigestLength bytes.

The plan is to pull these out into small private helpers. BeginKeyOperation takes the target Operation and derives both the class and the permission attribute from whether that operation is Sign. ContinueOperation takes the expected Operation. OperationDigest holds the hash-or-check rule. KeyObject wraps FindObject with the handle-error translation. SignInit, VerifyInit, SignUpdate and VerifyUpdate become one-line forwards, and the declarations go into the class header beside FinishSign and FinishVerify. Another option the code seems to invite is one generic Finish that branches on the operation. I'm not doing that, because the two finals really do differ. FinishSign has its buffer-size and null-output handling and resets the operation before signing. FinishVerify checks the signature length after the digest. Folding them together would hide those differences behind flags.

Keeping the order of checks the same is the part that needs care. In BeginKeyOperation the key lookup still happens after the mechanism check, and the key-type check still comes before the permission check. In FinishSign, session.operation is still set to None before OperationDigest can throw CKR_DATA_LEN_RANGE, so a bad raw-digest length still ends the operation. In FinishVerify the digest is still computed before the signature-length check, so wrong-length raw data still reports CKR_DATA_LEN_RANGE before CKR_SIGNATURE_LEN_RANGE. ContinueOperation keeps the current behaviour of clearing the operation when part is null and length is positive, and of accepting a null part with zero length.

One edge case is how the boolean is derived. Anything that isn't Operation::Sign is treated as verify, which is fine because only Sign and Verify are ever passed in. Since I'm making it a helper, I should also confirm that no other caller might pass something else. OperationDigest returns the input data unchanged for raw mechanisms, so it costs one copy, the same as the old `Bytes digest = data`.

Beyond this file, CreateCsr has the same try/catch around FindObject for its public key. It should call KeyObject too, so CSR creation keeps reporting CKR_KEY_HANDLE_INVALID for a bad handle. I still need to check whether any other place in the project repeats that translation.

Tests should pin the error codes at each boundary for both sign and verify:
- a stale handle gives CKR_KEY_HANDLE_INVALID from init and from CSR creation;
- a public key given to SignInit, or a private key given to VerifyInit, gives CKR_KEY_TYPE_INCONSISTENT;
- a key without CKA_SIGN or CKA_VERIFY gives CKR_KEY_FUNCTION_NOT_PERMITTED;
- an Update without init gives CKR_OPERATION_NOT_INITIALIZED;
- an Update with a null part and nonzero length gives CKR_ARGUMENTS_BAD and leaves no operation active;
- raw-mechanism data that isn't 32 bytes gives CKR_DATA_LEN_RANGE.

Finally, a round trip of multi-part sign followed by single-shot verify, using both mechanisms, shows that the buffering and hashing still agree.